In the ETL planform plot, the window's title box is computed three separate times with slightly different checks: once when it is kept, once for the flow name's row, and once for the span labels' keep-off list. These can drift apart. The title should have one box, used consistently everywhere it is needed.

Right now KeepTitle and KeepText return void. So EtlPaintPlanform calls KeepText itself, guarded only by an empty-text check. It then rebuilds the title's bottom from title.y and TextSize for the flow name's row. Then it builds a third box, guarded by p.Drawable, for the list the span labels must avoid. Each copy applies different tests for finiteness and drawability. If I have KeepTitle and KeepText return the box they keep, relative to the origin passed in, and an empty rect when there is no title, the caller can take that one box. It uses the box's height to decide whether there is a title, its Bottom for the flow row, and the box itself for keepOff. That is better than adding yet another helper that repeats the checks. When there is an outer painter, the call forwards and its box is returned as is. The non-finite and empty cases must still give an empty rect.

While here, I can drop Group::omitted. It only mirrors texts_[g.first].omitted, which PlaceGroups sets on every member anyway. The halo loop can read that flag instead, and the group initialisers lose their trailing false. The BesideText overload without places can merge into the full one by giving it defaults. A test should check that the flow name sits under the title when there is one and under arrowTop when there is none. It should also check that span labels still avoid the title.